The test for exact number formatting is longer than it needs to be. Each case writes the same number twice, once as a double and once as the expected text. It also needs a separate equality check because QCOMPARE on doubles forgives the last digits. I want a shorter test that still proves counts keep every digit they need and no digit more, and that minus zero prints as "0".

Today fmtExact is a data-driven test. Each row pairs a double with its expected string. The test compares textnum::fmtExact(value) with that string, then checks with a plain == that textnum::val(expected) gives back the same double, since QCOMPARE's fuzzy double comparison would hide a wrong last digit. The duplication is awkward. The row "past whole numbers" writes 12345678901234567890.0 as its literal but expects "12345678901234567168", which is hard to read. I can start from the text instead: for each string, parse it with val, format the result with fmtExact, and compare the strings. A string comparison is exact. Because the double comes from the text, a match shows that the text both reads back as that value and is what the formatter gives for it. The separate == check is then no longer needed.

The same four cases stay: sixteen digits, past whole numbers, seventeen digits, and 0.1 for "no digit more". Minus zero cannot come from text, since parsing "0" probably yields plus zero. So it keeps its own direct check that fmtExact(-0.0) gives "0".